Several source files each carry their own identical private helper that formats a message-catalogue text with system code-page strings converted for the message boxes. One more place formats path messages by hand into a fixed-size buffer. The conversion and formatting should be defined once and shared, so all callers behave the same and fixes land in one place.

This file keeps a local template, catalogue_format, that fetches the catalogue text with message_text. It converts each argument with sys::system_text_to_cp850 and sizes the output with a first snprintf call, then fills it with a second. At least one other file holds a byte-identical copy. A third place, path_message, does the same conversion but writes into a std::array sized 512 + 3 * path_capacity, which silently truncates anything longer. I am moving the template next to message_text in the catalogue header, with a comment that the arguments are %s texts in the system code page. That header then needs cstdio, string and the sys_system_text header.

Then I am deleting the local copies here and in the other file. This file, list_archive and the rest, keep calling the shared function unchanged, so their output should stay identical. path_message becomes a call to catalogue_format with the path wrapped in std::string, which drops the fixed buffer. Keeping the helper a header template, rather than a function in a .cpp, keeps the variadic forwarding simple. A test should check that a catalogue text with one %s and a non-ASCII path comes out converted. It should also check that a path longer than the old buffer is no longer cut short.